Loading an XML document treats every declared encoding other than the exact name "utf-8" (in any letter case) as a legacy ANSI file and runs it through the ANSI conversion. So "UTF8" text gets garbled, "UTF-16" or "Shift_JIS" files are quietly misread, and a UTF-16 file fails with a confusing parse error. A byte the ANSI code page cannot map surfaces as an error with no place in the file. Only real UTF-8 spellings and single-byte code pages should be accepted. Anything else, UTF-16 included, should get a clear error at the right line and column.

Right now `LoadFromText` asks the reader for the declared encoding as a plain string, empty when there is none. `IsUtf8Name` compares it case-insensitively against "utf-8". Anything else sets `declaresOther`, and unless a byte order mark is present the whole input goes through `ansiToUtf8` before parsing. Afterwards the declaration is rewritten so the next save writes UTF-8. That two-way split is the root of the problem. "UTF8" and "utf8" are UTF-8, but they get re-decoded as ANSI and the text is mangled. A label like "UTF-16" or "Shift_JIS" is just as wrong to push through a single-byte decoder. Nothing looks at the bytes themselves for UTF-16 either.

I want three outcomes instead of two, and a classifier that sorts labels into UTF-8 spellings, single-byte code pages and unsupported ones. It probably belongs next to the decoder type. So I'll move `AnsiDecoder` out of the document header into an encoding header that both sides include. `DeclaredEncoding` changes to return an optional. It returns nothing when there is no declaration or the declaration has no encoding attribute, and the label otherwise. An empty `encoding=''` counts as a label that is unsupported, not as absent. That's why I look the attribute up with `FindAttr` rather than keep the old `GetAttrText` with a default of "".

The unsupported check goes inside the reader, not in `LoadFromText`, because the reader has `Fail` and knows where the declaration sits. I remember `pos_` right after `SkipSpace` and before stepping past "<?xml", and fail there. A declaration preceded by one space then reports column 2. The message names the label and says what is accepted: UTF-8 and the single-byte code pages earlier versions wrote.

In `LoadFromText` I add a UTF-16 check right after the binary check, at line 1, column 1. The check looks for either byte order mark or the ASCII-with-zero-bytes pattern with no mark. It asks the user to resave the file as UTF-8. Only a single-byte label without a BOM triggers conversion, as before, where a BOM outweighs the declaration. The conversion itself goes through a wrapper, not a bare call to `ansiToUtf8`. A decoder that throws on a byte its code page does not define should become an `XmlError` at that byte's line and column, mentioning that the ANSI code page cannot read it. The post-parse rewrite is skipped when there is no encoding or the label is already the registered UTF-8 name. Otherwise it runs, so "UTF8" is saved back as "UTF-8" and legacy code pages get corrected.

I considered keeping the string return and treating empty as "none". That conflates a missing attribute with `encoding=''`, and I want the second to be an error. Detecting UTF-16 in the reader is also wrong. The reader works on bytes assumed to be ASCII-compatible and would never find "<?xml" in UTF-16 text.

Tests should pin these cases down. "UTF8", "utf8" and "Utf-8" round-trip UTF-8 bytes unchanged, and the first two are saved under the registered name. "Windows-1252", "cp1251", "ISO-8859-5", "iso_8859-1", "latin1" and "US-ASCII" are converted from ANSI. "UTF-16", "Shift_JIS", "iso-8859-12", "windows-1259" and "" fail at the declaration's column with the "is not supported" text. Both UTF-16 byte order marks and BOM-less little-endian input fail at 1:1. One more test uses a decoder that rejects 0x98 for windows-1251 content, and the error must land on line 3, column 9.